The focus-colour tests in this file pause for a fixed 10 or 20 ms before they check whether the focus colour is drawn. On a slow or loaded machine the event loop may not have caught up in that time, so the tests fail or pass by chance. The checks should run only once pending event handling has settled, and should not be made slower on a fast machine.

Today these tests call QTest::qWait(20) or qWait(10) after resizing a grid to zero rows and back, after setFocus or clearFocus, and inside the singleShot that watches the dialog called over. The checks that follow assert either that a focus colour is drawn or that none is. The fixed sleep has no link to the work still queued. That work includes repaints and any queued or zero-time calls that focus changes trigger. A busy machine overruns the sleep, and a fast one wastes it. Raising the number only shifts the flake. A shared helper, postedEventsHandled, now posts a marker behind everything queued, waits for it to run, and repeats for a few rounds so that events posted in turn are covered. It is bounded by kEventDeadlineMs.

For an absence check such as focusColourDrawn(grid) == 0, plain QTRY polling cannot work, because it would pass at once. So I wrap the helper in QVERIFY. Its false return on timeout then becomes a real failure instead of a silent pass. In the singleShot lambda, a QVERIFY would only return from the lambda, so I fold the helper into overHadTheKeyboard. I also give qWaitForWindowActive the same deadline, and first use qWaitFor until focus lands inside over. What should be pinned down is that the expected focus colour is present after focus arrives, and absent after it leaves, once events have settled.